When exactly one item is selected, the preview list should start at that item. Today this breaks if a folder holds two files whose names differ only in letter case, such as a.jpg and A.JPG. The preview should still start at the selected file, because on a case-sensitive filesystem those are two distinct files.

previewGalleryItems handles a single selection by finding the selected item among the displayed ones and rotating the list so that item comes first. It only rotates when there is exactly one match. The match is found with localizedStandardCompare on the fileUrlText of each imageUrl. That comparison is probably case-insensitive, so "a.jpg" and "A.JPG" both match the selection. Two matches means no rotation, and the list comes back unchanged. I will instead compare the imageUrl values directly, which identifies the same file without doing a locale-aware text comparison. The selectedText local is then no longer needed. I keep the exactly-one-match rule, because an item listed twice still should not rotate the list.

The test selects "A.JPG" from the displayed items 1.jpg, a.jpg, A.JPG, 3.jpg. It expects A.JPG, 3.jpg, 1.jpg, a.jpg: the selected item comes first, the items after it follow in order, and then the list wraps around. This shows that a.jpg is no longer counted as a match.